The task folder and settings folder are named by however the environment happens to spell them: doubled or trailing slashes, "." and "..", a HOME ending in '/', or a path through a symbolic link. The editor's guard and its copies are keyed by that name, so one folder spelled two ways looks like two folders. Each folder should have a single name, the same before it is made and after.

Right now baseFolder takes XDG_DATA_HOME or XDG_CONFIG_HOME, falling back to the home folder plus a relative default, and only chops trailing slashes. chooseTaskFolder then appends "/tempoly/" to that result, and for the beside-program layout it uses programFolder as it is. So "//", "./", "..", a HOME that ends in '/', or a link such as homelink → home all reach the guard and the copy names as different strings. Trimming more characters by hand won't solve this, because links can only be resolved against the file system. I'll run both folders through FileSystem::canonicalPath. It has to handle a tail that doesn't exist yet, since tempoly may not have been made. Once it does that, the slash chopping in baseFolder has no purpose and can go.

A missing folder can later be created as a link, or a link like other/tempoly → ../elsewhere may sit in the path. For that case I'm adding TaskFolder::made(). It makes the folder, then names it again by its canonical path and keeps the settings path unchanged. Its callers still need a look. The tests should cover doubled slashes, dot and dot-dot, a HOME with a trailing slash and XDG_DATA_HOME unset, a linked home, a linked data folder, and the task folder itself being a link.